Two places in the body-reading code look for the first white space after a given offset, and they have drifted apart. The loader's search reads in small pieces that grow and stops at the next band's start. The body check's search always reads 64 KiB blocks and runs to the end of the input, so it reads far more than needed when the token is short. I want one search that both use, with the loader's behaviour: small first reads, growing pieces, a caller-given limit, and the same read failure when the input turns out shorter than expected.

Today TLoadWorker has a private SpaceFrom. It scans [from, limit) into MbrEdge, starting with kEdgePiece (256) bytes and doubling up to kMostEdgePiece (64 KiB). It calls MbrInput.FailRead() on a zero-byte read and returns `limit` when no space turns up. The body check has a free SpaceFrom(input, offset) in its anonymous namespace. It allocates a fresh 64 KiB vector on every call, always reads blocks of up to 64 KiB up to input.Size(), and returns the size when there is no space. Both call TTextKernels::FindSpace and fail the same way, so they are one routine written twice with different read patterns.

I'll make it a public static on TBodyCheck: SpaceFrom(input, from, limit, buffer, size). The caller supplies the buffer and its size, and the first piece is min(256, size), so a small buffer still works. I'm not making the loader call into a private helper, and I'm not leaving the check's version as it is. The loader already owns MbrEdge and should not allocate, and the growing pieces are the better pattern for both callers. In Check I allocate one 64 KiB edge buffer before the chunk loop and pass `size` as the limit. That keeps the old result of returning the input size when there is no space, and the std::max with the previous boundary stays as it is. In the loader, band 0 still starts at its nominal offset, other bands call the shared function with nominal - 1 and next, and the Count arithmetic is unchanged. kEdgePiece goes away because the 256 now lives in the shared function. kMostEdgePiece stays as the buffer size I pass, and I should confirm that MbrEdge really holds at least that many bytes.

Tests should cover these cases: a space inside the first 256 bytes, a space found only in a later, larger piece, a token that runs all the way to `limit` (the result is `limit`), and an input shorter than `limit`, which must throw the input's read message. The body check's chunk boundaries and notes should come out the same as before.